The function that runs the `--make` command has grown too long to read or change with confidence. One body checks the whole command line, runs the packing, and turns the finished disk folders into floppy images. Other long functions in the project are being split up in the same way. The `--make` entry point should be split so that each stage can be read and changed on its own. The behaviour must not change: the same usage messages and exit statuses, the same order of checks, and the same handling of images and failures.

RunMakeCommand currently does everything in one body. It checks the operand count and `--to`, parses the volume size (defaulting to "1440k" when `--images` is given), and checks the image tools. It converts the work and destination paths and adds trailing separators. It refuses a set made into the work folder, finds the title, checks that the work folder has something in it, and refuses a destination that already holds disks. It then checks the image format and scans for names a FAT floppy cannot hold. Only after all that does it either dry-run or build the drive, events, volume model and run setup. At the end it loops over the made disks, writes each image and removes the folder. That is a lot of locals (work, dest, title, volumeSize, volumeBytes, floppy, format, extension) kept alive across a long function, which is what makes it hard to follow.

My plan is to put the checked results into one small struct, a MakeRequest holding work, dest, title, volumeSize, volumeBytes, floppy, format and extension. A CheckRequest function fills it. It needs some way to say "all fine" that cannot be mistaken for an exit status. Usage returns an exit status and kExitSuccess is probably zero, so I use -1 for "go on", and the caller returns any status that is zero or more. That matches the kGoOn style the packer and expander are getting at the same time. I could have returned a bool plus an out-parameter for the status, but the early-return `return Usage(...)` lines then stay exactly as they are, so every message and the order of checks remain the same. That is the main thing to keep.

The image loop becomes WriteImages, taking the request, the made disk numbers and the events. It keeps the existing behaviour: it stops at the first image that fails, notes the error as a warning, and removes a folder only after its image was written. It returns false on failure, and the caller sets failed. The `error` string was shared with the checks before; now it is local to each part, which is fine because nothing reads it across the boundary. The `finished && o.images` guard stays in the caller.

The rest of RunMakeCommand keeps its shape, reading fields from the request. I keep a `dest` reference so the drive and setup code changes little. Both helpers go inside the anonymous namespace, next to DryRun.

Some edge cases need care. The image format and extension stay at kRaw and empty unless `--images` is given, and WriteImages only runs then, so `*r.floppy` is only dereferenced when floppy was required to be non-null. The volume-size default is applied in CheckRequest before parsing, exactly as before. The dry run still gets the same work, dest, bytes and floppy. The too-large message and the `changeDisk` logic both read `r.volumeSize`, so the single-disk case (empty size) still means "no changing disks".

A test should pin the observable contract. Each bad command line should still give its usage message and status and write nothing: wrong operand count, missing `--to`, a bad size, `--images` without a floppy size, `--image-format` without `--images`, a destination holding disks, and names a floppy cannot hold. A dry run should still behave as before. A successful `--images` run should leave image files and no disk folders. A failing image write should stop at that disk, leave its folder in place and report failure.